After a foot is searched again, its knee is still moved by 0.4 of the foot's move, so it keeps whatever offset from the hip-foot line it had before. When the surroundings of the feet have changed enough to trigger that search, the old bend is probably stale, and the knee can be left somewhere that no longer matches the leg. After a foot is refined, the knee should be placed between that side's hip and the new foot.

RefineFoot records the foot's position before the search and, at the end, shifts the knee by 0.4 of the foot's displacement. That keeps any bend the earlier fit gave the knee. Its comment defends this: putting the knee back onto the hip-foot line would pull a bent knee off the leg and raise a straight one. But RefineFoot only runs when the foot moved little and the changed colour says it did. In that case the knee's old offset is probably no more trustworthy than the foot's old position. Carrying it along keeps an error instead of fixing it. I will drop the displacement bookkeeping, fetch the same side's hip (kRightHip + side), and set the knee to 0.6 of the hip plus 0.4 of the foot. That is the point 0.4 of the way down a straight leg, the spot the old offset rule already used as its reference.

One consequence: the knee is now placed even when the row search finds no better foot, since the assignment comes after the loop. A bent knee becomes straight in that case too. The early return near the top of RefineFoot still leaves the knee alone. The declaration's comment has to stop saying the knee follows 0.4 of the foot's move. The existing test asserts the old offset rule, so it has to go. A replacement should check that after RefineFoot the knee equals 0.6·hip + 0.4·foot for both sides, starting from a knee placed off the line.